Several vendor answers that no real reader gives still break the driver layer. A device count near INT32_MAX makes list refreshes fail or take huge amounts of memory. A vendor event type of INT32_MAX overflows when turned into a window message. Vendor error codes whose mapping wraps past 32 bits read as success. An absurd frame size at open fails the open. A dropped frame leaves a stale image that SaveImage still writes and reports as saved. Texts that cannot be allocated come back as empty successes. Each case should fail or degrade cleanly, and each should be covered by a test.

Most of these bugs come from trusting a vendor number. In `fillList` the count from `getNumDevices` goes straight into a resize of count times the entry size. In the PnP thread the window message's wParam is `n.type + 1` in plain int arithmetic. `mapVendor` adds the code to `kVendorBase` in unsigned 32 bits, so a large positive code wraps to a non-negative result. `Open` sizes the image buffer as the larger of width times height and `kAcquireSize`, so 0x7FFFFFFF by 0x7FFFFFFF asks for exabytes. `takeImage` keeps the last size when a frame is dropped. `GetParameter` and `GetId` hand back whatever `oa_str_from_utf8` or `oa_str_alloc` returns and answer 0.

For the device list I cap the count at a constant far above what a machine can attach, rather than rejecting counts above it. Rejecting would leave the attached readers unlisted. With a cap, the vendor can still say when there are more entries. For wParam I convert the type to uint32 before adding one, because the message carries 32 bits. INT32_MAX then becomes 0x80000000, not signed overflow. For `mapVendor` I keep the sum but report E_FAIL whenever the result is not negative. Any non-negative result would read as success. For `Open` I size for the announced frame only when a frame of that size could be taken at all, using the same side and pixel bounds that already decide which frames are dropped. Otherwise the buffer keeps `kAcquireSize`.

In the test file, the fake needs two new hooks: one to override the device count (with -1 restoring the real count) and one to fail the acquisition right after it announces an image. I load both into `Driver` and reset them through `fake_reset`.

The count test is awkward because list refreshes happen on PnP notices. I first post a notice of type 5 and wait until wParam 6 arrives, so no earlier notice is still queued. Then I set the count to INT32_MAX, post an arrival, and wait for wParam 1. After that I restore the real count and check that the count and enumeration still give both readers, A then B. The existing PnP test gets one more notice of type INT32_MAX and expects wParam 0x80000000. The vendor-failure table gets -1, still mapping normally to 0x80042EFF, plus 0x7FFBD100, INT32_MAX and INT32_MIN, which must all map to 0x80004005.

For open, I announce an impossible size before `Start`. Start must succeed, and a later sane 326 by 357 frame must arrive intact. For the dropped frame, I grab and save a 700-dpi raw frame and check the file size, 1078 plus 500 times 500 bytes. Then I make `FT_getImagePixels` fail and feed another frame. After `Stop` joins the worker, SaveImage must answer 1 and leave the earlier file byte-for-byte alone. For texts, ids -102, -2 and 1 under `FailingStrings(0)` must give `kOutOfMemory` with the variant still `OA_EMPTY`. `GetId` must give `kOutOfMemory` and a null pointer, then succeed once memory is back.

The existing no-sink test gains cases where a frame is taken but delivers nothing. One is a wide raw frame that is all white; another is white except its top row, so cutting the white border probably leaves no print. Two more cases have the acquisition fail right after announcing, one delivered directly and one through the window. The `Case` struct gains a dpi, a pixel vector and a failure code. In every case the notices that follow must not be held up.